Several digital-only boards, this one included, each hand-write the same pieces: a settings enum, a register enum, a Collect that reads the input ports into the value array, and a WriteDO that rebuilds the output byte and sends it. They differ only in a few numbers and choices, but each copy must be read and kept in step on its own. I want this board described purely as data, with exactly its current behaviour. That covers which ports it reads and writes, how many channels it has, and how a written output value is stored.

Right now this board derives from TableDrivenBoard. Its Collect calls ReadInputPorts from the base-address setting, starting at register 1 (kInputPort), one port, for the 8 inputs at value index 0. Its WriteDO builds the output image with StoredOutput::AsGiven and sends image[0] to register 0 (kOutputPort). Nolvar has the same shape. It reads four ports from 0 for 32 inputs and sends only the byte of the output being written, with OnOrOff storage. So the per-board code is really one pattern with a handful of parameters.

I'm replacing the struct with a constexpr DigitalPortsRow that the DigitalPortsBoard template takes from digitalports.h. The row carries the same BoardDescription (help topic, context 0x5392B2FB, driver names, property table, channel counts with declared = 2), plus firstInputPort = 1, firstOutputPort = 0, outputWidth = 8, stores = AsGiven. For sends I choose AllPorts. With eight outputs there is a single output port, so sending all ports should send only image[0], as today. PortOfTheOutput would give the same byte here, but AllPorts matches the old code, which sent byte 0 without asking which output changed. The local enums and kInputs/kOutputs go away. I still need to check that the template reads the base address from settings index 0, as kBaseAddress did, and that it works out the input port count from digitalIn and the port width.

A test should pin down three things. Collect reads base+1 into values 0 to 7. A write to any output sends one byte to base+0, built from the stored values. A written value is kept as given, not reduced to 1.0 or 0.0. The property default 528 and the declared count should stay unchanged.